Ordering a movie's chunks for writing always keeps the waiting chunk of every track indexed by play time and by source position. That pays off for movies with thousands of tracks, but most movies have only a handful (a video, an audio track or two, maybe subtitles), and for them the bookkeeping costs more than it saves. Make ordering cheaper for movies with few tracks. It must still produce exactly the same chunk order and the same count of copy runs as today, and it must keep scaling to movies with very many tracks.

`Order` starts by splitting the pieces into one queue per track, in play order, with a stable sort so that ties keep their original order. It then keeps each track's head in two `std::set`s: one ordered by play time and track, and one ordered by source file and offset. For each chunk it takes the earliest head, unless a head that continues the previous piece plays less than `slack` after that earliest one. The indexes exist so that a movie with thousands of tracks does not scan every track for every chunk. With two or three tracks, though, every insert and erase in those sets is a tree operation and a heap allocation, done a million times for a million chunks. A plain scan over a few heads is cheaper.

I'll keep the indexed path for large track counts and add a looking path below a threshold. I'll call the threshold `kTracksToLookAt` and set it to 8. That is a judgement about where a linear scan stops being cheaper, not a measured figure. I could drop the sets entirely, but that would bring back the quadratic behaviour on huge track counts that the indexes were built to avoid. Choosing a branch from `trackCount` keeps both cases good. Building the queues is the same for both branches, so I'll move it into `QueuesByTrack` and have both use it.

The looking pick, `PickByLooking`, mirrors the rule in two passes over the heads. The first finds the earliest non-empty head. It compares with a strict `<`, so on a tie the lower track index wins, which matches the set ordered by play time and then track. When nothing is ordered yet, it returns that head. Otherwise it sets `limit` to the earliest play time plus `slack`, and returns the first track whose head plays before `limit` and satisfies `Continues` against the last ordered piece. If no head qualifies, it returns the earliest.

The loop around the pick does the same accounting as the indexed path. It zeroes `*copies` and adds each piece's `runs`, less one when the piece continues the one before it. It also reserves `ordered` up front.

There are some edge cases to think through. With no pieces, the loop never runs, so the scan never reads a head when `earliest` equals `trackCount`. While pieces remain, at least one head is non-empty, so `earliest` is always valid where it is used. Empty tracks are skipped by comparing `heads[t]` with the queue size. One point still needs a check. When more than one head continues the last piece, the looking path takes the lowest track. The indexed path finds continuing heads through the source-position set and orders them by play time. I need to confirm the two agree in that case, or at least that it cannot happen for real sources. Otherwise a movie's output would depend on how many tracks it has.

For the tests, the key property is that both paths give the same order and the same `copies` for the same input. The simplest way to check that is to run a few-track input through both, either by calling the indexed path directly or by padding with empty tracks past the threshold. The cases should cover play-time ties across tracks, a continuing chunk just inside and just outside `slack`, and an interleaved source whose samples end up as a few long runs. The tests should also cover zero pieces and tracks that have no chunks at all.